Image loading should read the usual picture formats (PNG, JPEG, GIF, BMP and ICO) and refuse everything else with the unknown-format status, leaving no image behind. Nothing pins this down today, so a format such as SVG or TIFF might load on one machine and fail on another, depending on which image plugins happen to be installed. The accepted set should be fixed and predictable.

The graphics surface tests already check that a failed load drops the previous image and draws nothing, but none of them fixes which file formats `ImageObject::LoadFromFile` accepts. Decoding probably goes through Qt, whose readers cover whatever plugins are present, so SVG or TIFF support could vary between installations. The loader's real format check still needs a look. I want one table-driven test that states the contract directly: each row names a file, its bytes and the expected `GraphicsStatus`. The five usual formats give `kStatusOk`. An SVG and a TIFF of the same blue square give `kStatusUnknownImageFormat`. For every row, `NativeHandle()` must be non-zero exactly when the load succeeds, so a refused file cannot leave a half-made image behind.

I write each file under `files_.Root()` and load it through `files_.Path`, so the real file path is exercised. PNG, JPEG, BMP, ICO and TIFF come from encoding a solid image. The SVG is a small literal document. GIF uses the shared `test::OnePixelGif` helper, because Qt is probably not set up to write GIFs. That helper now also takes a canvas size and a frame offset for the DrawPicture tests, which check that GIFs claiming a huge canvas draw nothing. Its defaults still give a 1 x 1 picture, so this call keeps working unchanged. `SCOPED_TRACE` on the file name makes any failure point to its row.